Loading the realmling catalogue in the setup window is slow with a big realmlings folder. Every realmling file is opened, read and closed once for each of the 24 keys the catalogue needs, and today a pool of threads is used to hide that cost. Each file should be read once for all its keys. The catalogue rows, the defaults for missing keys, value cleaning and listing order must stay exactly as now, and the extra threads should no longer be needed. The computer players' marker placement reads a realmling file's location keys the same wasteful way and should also read it once.

Today `ReadRealmlingFileKeys` wraps `Leer_Ini` in a small lambda and calls it 24 times, once per key. Each call opens, reads and closes the file again. The comment on `ReadAllRealmlingFileKeys` says this is most of the setup window's wait with a big folder. That function handles the cost by spreading files over threads. When there are at least `kFilesForHelpers` (64) files, it starts up to `kMostHelpers` minus one helpers, limited by `hardware_concurrency`. Workers share an atomic index, thread start failures are caught as `system_error`, and `LoadRealmlingFiles` waits for every file before it begins its own loop.

The real cost is the 24 opens and parses per file, not a lack of cores. So I want one read per file that answers every key together: a `ReadKeys(path, queries)` that takes a list of key and default pairs and returns the values in the same order. This is better than keeping the threads. The threads only split wasted work across cores, and they bring start-failure handling, shared state and a full in-memory vector of every file's keys. With a single read per file, the loop in `LoadRealmlingFiles` can read each file as it reaches it. The threads, the batching function and the `<atomic>`, `<thread>` and `<system_error>` includes all go away. Files are still visited in `ListFiles` order, so the row order does not change.

The queries sit in a constexpr table, `kRealmlingFileQueries`, in column order, with the same defaults the lambda used now: "World" for Map_Text, "00" for the three building counts, and "0" or "" for the others. Post-processing stays where it is. `ZeroInFront` applies to Farms, Hospitals, State_Residence, Political_System_ID and Religion_ID, and `TradeBlocCodeOf` to Economic_Block_ID. I copy Money through Happiness in a loop that uses the catalogue column index as the index into the results. That only works if `kCatMoney` through `kCatHappiness` are 2 through 11, matching the table. I still need to check the enum, and a static_assert would keep it honest. The other entries use fixed indices into the 24 results, and the markers take 22 and 23.

The new reader has to give exactly what `Leer_Ini` gives for each key. That covers the same section and case-insensitive key matching, blanks trimmed, one pair of matching quotes removed, and values cut to 255 characters. It also means the default when a key or the whole file is missing or unreadable. If a key appears more than once, the same occurrence must win as in `Leer_Ini`, which I need to confirm in the key file code. A shared line-walking helper, used by both the single-key read and the many-key read, should keep them from drifting apart.

Other callers need the same treatment. `SetupIAPlayer` in game start reads Location_X and Location_Y with two `Leer_Ini` calls and should use one `ReadKeys` call. For a player without a plain name it falls back to "0" and "0". The crash-kill test currently writes the realmling file key by key. It should write all keys in one write and check that after a kill the file holds every key from one single round.

For tests, I would compare `ReadKeys` against `Leer_Ini` key by key on varied files: keys missing, different letter case, quoted values, values over 255 characters, CRLF line ends, and a file that does not exist. Every value should match, and every missing value should equal its default. A catalogue load over a folder of more than 64 files should give the same rows, in the same order, as before.